Tapping a picture whose download failed, or that cannot be fetched at all, just leaves the failure mark on the row with no explanation. The person should be told the picture could not be downloaded and why: no connection, or the file server refusing it with a code. This should work in both the chat screen and the chat record screen.

Today, a tap on a picture that is not yet on disk goes to tapImage. It either starts the download or, if one is already running, marks the row as loading. Otherwise it silently sets MsgStatusFailed. A later download failure only reaches the screen's downloadFailed, which stops the row waiting. The screen interface has no hook for saying anything to the person.

I'm giving ChatRowActionsScreen a showDownloadFailure(text) hook with an empty default. The sentence itself is built in one place, by a helper that checks whether we are online and the FileManager is connected. If connected, it reads the transfer record's attachmentError. A running download should stay quiet.

For failures that arrive later, I'm remembering the GUIDs whose downloads a tap started, so that background fetches stay silent. Each GUID is erased once it fails, so the notice shows only once per tap. The failure callback goes through a member function instead of the screen directly.

ChatDetailViewController already has showErrorNotice, so it can reuse that. ChatRecordViewController needs its own implementation, a ProgressNotice error shown for about one second.

A test should pin down three cases. A tap on the failure mark retries the download and, when it fails again, says why. Offline, a tap names the missing connection. Once the server has the file, a tap fetches it and the picture shows.